The calibrator link currently lives in process-wide globals: the port number, the open flag, the "no link reported" flag and the serial device. Windows such as the main menu, the meter check window and the port settings dialog all reach into these. Each window should instead work with a link object that is handed to it. Tests could then give each window its own link and fake device, with no shared state leaking between tests.

Today the command-line test builds a ScopedFakeLink. Judging by its name, it swaps the shared calibrator link for a fake device and restores it on destruction. The test then constructs CMainMenuDlg(nullptr, 0) with no link argument, so the menu and the meter check window it opens talk to whatever global link is installed. The test checks that `^I%^S1%` was written and that no messages were recorded. With the link becoming an instance that the menu receives, I replace ScopedFakeLink with FakeLink from FakeLink.h and pass link.link to the menu constructor. The port settings, meter check session and fuzz tests are converted in the same pass, each using link.SetPortNumber, PortNumber, PortOpen or a FakeProtocol instead of the old globals.

The meter check session test now waits with QTRY_VERIFY for frames and for the port to close. That suggests the link's traffic probably no longer completes synchronously inside the window's opening call. So inside the modal callback I call link.Settle() to make sure the window's opening commands have gone out before it is rejected. I call it again before checking messages and Written(), so the assertions see the final state. The test should still pin down the title, the meter name V-640, that no messages were shown, and the exact bytes `^I%^S1%`.